This header does not follow the formatting style the rest of the code base is moving to. Access specifiers sit flush left, and some type-alias lines run past the column limit. Bring it in line so a formatter run leaves it untouched and later diffs stay free of whitespace noise.

In TZRProtocolComponent the public, protected and private labels start at column zero. The alias for TCommResultEvent is one long line, and TCommErrorEvent breaks its parameter list at a point the formatter would not choose. The surrounding test code is being reformatted in the same style. There, labels are indented by two spaces, long expressions wrap near the column limit, and short if bodies join their condition on one line. This header should match, or every formatter pass would touch it again.

Nothing semantic changes. The three std::function aliases keep exactly the same signatures and parameter names, and the members and declarations stay as they are. So I only re-run the formatter and do not hand-edit other lines, which keeps the result reproducible. No new test is needed. The build should succeed unchanged, and a formatter check over this file should report no differences afterwards.